Display-dependent tests each guard themselves by hand with a VESK_NEEDS_DISPLAY() call at the top of the body, or in a fixture's SetUp override. One forgotten call means a test that crashes or hangs without a display. Declaring a test as needing a display should be a one-line, uniform act.

Right now every plain test that needs a display starts its body with VESK_NEEDS_DISPLAY(). The GalleryDisplay and FormDisplay tests do this. When a test uses a fixture, as SilentInstall does, I have to subclass it just to call the macro in SetUp before the base SetUp runs. The SilentInstallDisplay class exists only for that. The guard is easy to leave out, and it is spelled differently for plain tests and for fixture tests.

I will add a shared header with two macros: VESK_DISPLAY_TEST in place of TEST, and VESK_DISPLAY_TEST_F in place of TEST_F. Then the guard is part of how the test is declared, and the throwaway subclass goes away. For fixtures, the skip has to happen before the fixture's own SetUp. Otherwise the SilentInstall setup would still run without a display. The test name will probably also need to keep a recognisable suite name so that filters for display tests still match. That needs a look. A test should show that these tests skip cleanly without a display and run the same as before under Xvfb.